Several test and benchmark programs each carry their own identical loop for building the program database from the schema catalogue. The loop creates every table, inserts its built-in rows and writes its marker. These copies can drift apart. We want one shared way to do this, so every test builds the database the same way.

Right now makeProgramDatabase in this file walks SchemaCatalogue() inside a Transaction. For each CatalogueTable it calls createTable, calls insertRows only when builtInRows is non-empty, and then calls writeMarker with the definition's name and marker. The same six lines sit in at least four other test and bench sources. There they appear in makeProgramDatabase variants, in makeLastYear, and in a main that builds a "zgradba" case without a transaction. Any change to how the catalogue is laid down would have to be repeated in each copy.

I'll move the loop into a test-side helper, kqz::test::createCatalogueTables(db), declared in a cataloguetables header. Each caller includes that header and makes the single call. The helper should not open its own transaction. Callers already wrap it in Transaction where they want one, and the "zgradba" path calls it without one. Every caller keeps the steps that follow, such as filling rows from kFilled or running the PRAGMAs. The test that pins this down is the existing suites. They should still find every catalogue table present, with its built-in rows and its marker.